The language tests have become slow to read and maintain. Several cases repeat what other cases already prove, and some behaviours get a whole test of their own when one more row or assertion in an existing table would do: the comment table being cleared before each file compile, and a remark after blanks not counting as a comment line. I want the suite trimmed so that each behaviour is pinned once, where it fits best, with no loss of coverage. The single-line compile check should also exercise a harder instruction than a bare STOP.

The tokeniser table, the mnemonic lookup test and the stored-program listing table each carry rows that add little. "012 MVE P0005 ;first point" already drives a full listing row in FileCompile, where both its tokens and its comment are checked end to end. The SETL/SET prefix lookups, the labelled GOTO program, the lowercase "mve p12" and the mixed CRLF/LF source probably duplicate assertions elsewhere in the suite. I still need to confirm that for each one before dropping it, so nothing quietly loses its only guard.

Two standalone tests are the real target. CommentTableIsClearedBeforeEachCompile compiles one program, then a shorter one, and checks that row 3 no longer holds anything from the first. That is the same idea as the existing check that the whole image starts cleared. StoredProgramListsBack already sets `image` to 0xDEADBEEF before every case. I can do the same to the comments: build a CommentRow filled with 'x' and `fill` every row of `store.comments` with it before `compileSource`. After the compile, `comments.back()` must equal an empty CommentRow. That exercises clearing on every case in the table, not on one hand-picked pair, and the junk stands for what an earlier compile may have left. The assertions on row 0 in the old test (`kCommentOnlyStep`, the 0 step) are already covered by the listing strings, which show how comment-only lines render.

RemarkAfterBlanksIsNoCommentLine expects `compileSource` to fail with "해당 명령어가 없습니다" when a line is "   ;remark". SourceCheck already has a case in which the compile stops at an unknown mnemonic, using "FOO 1". Replacing FOO with the blank-prefixed remark keeps the same expectations: problem "2:1 해당 명령어가 없습니다", steps "0 -", nothing read after it. It also proves that this remark counts as an unknown mnemonic. I lose the explicit FOO example, but any non-mnemonic token takes that path. The comment on the row should say that a remark after blanks is not a comment line, so the intent stays visible.

SingleLineCompile currently types "STOP ;typed" and checks record 0 is {0x36000000, 0}. A STOP with no operands tells little about the single-line path. I'll use "TMS -5 100 ;typed" instead. It carries a negative operand and a second word, and it should encode to {0x56000104, 0x00640000}. The rest stays the same: the comment table must equal the copy taken before, and presence[0] must be 1.

The edge case I care about in the junk fill is the last row. It lies beyond every program in the table, so only a full clear can reset it. A compile that clears only the rows it writes would leave the 'x' row standing. Checking `back()` rather than some fixed index catches exactly that, whatever the table's size.

Other test files are being trimmed in the same spirit, folding repeated checks into round trips or fault matrices, but this file stands on its own. What the tests must pin after the change is this: the listing for every FileCompile case, image and comment table cleared despite junk, the remark-after-blanks failure in SourceCheck, and the exact two-word record for the typed TMS line.